The PDF rendering code's formatting has drifted. Some declarations are wrapped at a narrow width while neighbouring lines already run much longer. Trailing comments are padded by hand to columns that no longer match their neighbours. Short accessors are crammed onto one line in one place and split in another. This makes diffs noisy and reviews tedious. I want the detail header and the sources that implement it brought to one consistent formatter-driven style with the wider line width the code now uses, with no change in behaviour or output.

In the detail header, several declarations are wrapped well short of the width that other lines in the same code already reach. These include `Typesetter::run`, `run_right`, `text_group`, and the long list of font-size fields in `Metrics`. The trailing comments on `kPx`/`kMm` and on `top`/`bottom_margin` are padded with extra spaces, so they sit at columns that match nothing in particular. The matching sources have the same issues. The colour accessors such as `payment_colour` are squeezed onto single lines, and function definitions are wrapped at the old width.

The cause is simply that nobody has formatted these files against the wider limit. Hand-tuning alignment will drift again. I would rather let the formatter own this completely. It joins wrapped parameter lists where they now fit, re-breaks the ones that still overflow, and aligns consecutive trailing comments two spaces after the longest statement in the group. One-line function bodies with several statements get expanded, while a single-return helper like `date_text` collapses onto one line. I am not going to reorder parameters or rename anything while I'm in here. Mixing real edits into a formatting pass would hide them.

Some declarations still overflow even at the wider width, notably `run_right`, `text_group`, and the `Metrics` field list. The formatter breaks these after the last parameter or field that fits. I'll accept whatever it produces rather than hand-wrapping, so the next run is a no-op. Declarations in the header and definitions in the sources need to be done together, so the signatures still read alike. The block-building files with long lambdas in `parties_block` and `items_block` get the same treatment.

Nothing semantic changes: no types, defaults, constants such as `kPx` and `kMm`, or call sites differ. The existing rendering tests should pass untouched. The real check is that generated PDFs come out byte-identical for the same input. Re-running the formatter should leave every file unchanged.